The 29F040 program-and-verify benchmark still picks its chip by a numeric Tag, 107, and builds the flash model from device type, tag and size. The JEDEC flash models are now chosen by chip name. The benchmark should select the "29F040" leaf as the window does and fit the model of that name. Otherwise it drifts from the tests and from the real selection path.

Today BM_Program_Verify_29F040 passes M29F_Click straight to RunProgramVerify with tag 107. Its model factory builds a JedecFlashModel from a sim::JedecPartConfig of the session's DeviceType code, 107 and the buffer's DeviceSize. That is the Tag-keyed lookup the rest of the code is leaving behind. The JEDEC tests now click a leaf through test::ItemOf, whose record carries the chip's name. MakeVirtualChip now takes a name, and leaves that share a Tag are told apart by their record.

I will wrap the click in a captureless lambda that ignores the item it is given and calls M29F_Click with test::ItemOf("29F040"). The lambda converts to the plain function pointer RunProgramVerify expects. I leave RunProgramVerify's signature alone, since its tag argument probably has other uses there. The factory becomes a JedecFlashModel built from *sim::JedecChipConfig("29F040"). That dereference assumes the name resolves, so it is worth checking. The file probably needs the jedec_chips and leaves headers included. The benchmark should still program and verify cleanly with the chip that is fitted by name.